The input-entry bookkeeping has picked up small bits of cruft that make it harder to read. The includes are out of order. A one-line wrapper does nothing but forward to the entry index. The index's insert path carries a defensive bounds check that hides the real invariant. I want the code to state its assumptions plainly, with no change in behaviour, so later edits to the index are easier to reason about.

Today `addInputFile` pushes a new `InputEntry` and then calls `indexEntry`, a free function whose only job is to call `entryIndex.add`. That extra name adds nothing, so I will call `entryIndex.add(entries.size() - 1)` directly and drop the wrapper. Before I delete it, I need to grep for other callers of `indexEntry`. Inside `EntryIndex::insert`, an early return fires when `place >= entries.size()`. The caller in `addInputFile` passes the index of an element it has just pushed, so the guard cannot trigger there. Any other path into `insert`, probably a rehash over existing entries, should also pass valid positions, but I still need to confirm that. If a bad index ever did arrive, silently skipping it would leave the entry unfindable and mask the bug. I would rather the invariant stand bare. The `<bit>` and `<cstdint>` includes also move into sorted order.

In the batch-runner file I am doing the same kind of tidy-up. Two back-to-back anonymous namespaces become one, and `inputs` is declared once before the early return in `runBatch`. A test should check that added inputs can still be looked up through the index after the entries vector grows.